Update files are converted and flashed without the window checking who released them. A station that trusts release keys should refuse a file its makers did not sign before any conversion happens, and a refused file must leave nothing half-converted behind. Other callers of the conversion should not have to change.

Today `ConvertUpdateFile` empties both lists and reads the file once through `ReadFileBytes` inside a try block. On any exception it sets `ScriptLineCount` to 0 and rethrows. The comment there stresses that the converted bytes and a journal's hash describe the same read. A signature check has to look at exactly those bytes. Having the window read the file a second time would break that, and the file could change between the two reads. I could have the caller read the file and pass the bytes to `ConvertUpdateBytes`, but then every caller repeats the read and the failure cleanup. So I am letting `ConvertUpdateFile` take an optional callback, a `std::function` over a `string_view`, which is why the header needs `<functional>`. It runs right after the read and refuses the bytes by throwing.

Because the callback runs inside the existing try, a refusal goes through the same cleanup: the lists stay empty, `ScriptLineCount` goes to 0, and the exception propagates. The gauge's maximum is probably untouched, since line counting comes after the read. The default is an empty function, so existing callers behave as before. The header comment also has to describe the new argument. Tests should pin down four things: the callback receives the file's bytes unchanged; a throwing callback leaves both lists empty with `ScriptLineCount` 0; the callback's exception reaches the caller; and calling without a callback converts as it does now.